When a serial device is closed, the last command written just before the close can be lost. Release currently throws away everything still queued for output, so a command that was accepted by the driver may never reach the device. Closing should let queued output finish going out, for a bounded time only. A stalled device must not keep the close waiting indefinitely, while input left over at close can still be discarded.

Today TermiosTransport::Release drops DTR and then calls tcflush with TCIOFLUSH before it restores the saved termios settings and drops exclusive access. That flush discards both directions. Input is worthless at that point. Output is different: bytes the driver has taken but not yet sent are often the final command a caller just wrote, and they disappear. The obvious fix is tcdrain, but tcdrain has no timeout. On a stalled adapter, or on a far end that has stopped reading, it would block Release forever. That is exactly the kind of hang the write path is now being protected against with a deadline.

So I want a small helper that reads TIOCOUTQ. If nothing is queued, or the ioctl fails, it returns immediately. Otherwise it polls the queue every couple of milliseconds until the queue is empty or a deadline passes. I set that deadline with LineWriteDeadline for the queued byte count, the same bound WriteAll now uses, so a close never waits longer than the line should need for that many bytes. After draining, I flush only input with TCIFLUSH. Anything still queued once the deadline has passed is probably dropped when the device closes, which is acceptable.

A useful test writes a command and immediately releases the port, then checks that the bytes arrive. A second test checks that releasing a device that never drains returns within about the line deadline.